CustomerPage and PurchasePage are each separately defined structs whose JSON readers are the same code written twice. Each copy reads items, total, page (default 1) and pageSize. We want one shared paged-list record so the parsing rules for GET /parties and GET /purchases stay identical and cannot drift.

Today CustomerPage::fromJson and PurchasePage::fromJson do the same job with only the element type changed. Each reads the "items" array and turns every entry into a record through that record's own fromJson. It reads "total" with jsonInteger and "page" with jsonOptionalInteger, falling back to 1. It reads "pageSize" with jsonInteger and casts both page and pageSize to int. Both page structs have the same four fields and defaults. Any fix to page parsing would have to be made twice, and the next paged endpoint would add a third copy. I'll move this into a template in core, RecordPage<T>, that relies on T::fromJson, and make the two names aliases. That keeps every call site spelling CustomerPage and PurchasePage unchanged.

Once the template owns the array handling, this file no longer needs QJsonArray, so that include goes. The trade types file changes the same way. The new core header has to carry the fields, defaults and the fromJson body exactly as they are now. A test should check that a missing "page" still gives 1, that total and pageSize read through, and that item order is kept, for both aliases.